Today the Ogg decoder opens any path it is given, and it follows symbolic links to do so. We want it to open sound files the same way the player opens all its other files: only the player's own regular files, and never through a link. A link should be refused even when it points to a sound that plays fine, and the refusal should come with the usual "unable to open file" warning.

Right now vask_ogg_decode_from_file_to_memory calls fopen(path, "rb") directly, so a symlink gets resolved and whatever it points at is decoded. The rest of the player goes through its own-file helpers, which resolve the parent folder and open the item with checks on kind and ownership. I want the decoder to use the same path. I'll locate the path with own_place, open it via open_own_item(place.folder(), place.name(), O_RDONLY, 0, own_kind::file, nullptr), then wrap the descriptor in fdopen so the Tremor callbacks stay unchanged. Some edge cases need care. The helper may return the descriptor non-blocking, so I clear O_NONBLOCK with fcntl. If fdopen fails, I close the descriptor. If locate fails, I fall through to the existing !file branch, so the error code and warning stay as they are.

In the test, I add a row to RefusesWhatItCannotPlay. It is named link.ogg and is created as a symlink to mono.ogg. I remove any leftover link.ogg first so a rerun doesn't fail on create_symlink. The row expects vask_oggdec_cannot_open and the full "unable to open file '<path>'" warning. Pointing the link at a file that plays proves the refusal comes from the link itself and not from the content. This needs the <filesystem> include.